Saving a mail attachment or preview file to a path the user picks goes through a different write routine than the project's other file writes. Its failure messages differ, and it may not treat an existing file at that path the same way. Saving should behave like every other atomic write: the target keeps its old contents unless the new ones are fully written. A failure should report a clear reason with the native path.

Today saveTo opens a QSaveFile and writes the content. It treats a short write or a failed commit as an error and builds the message from errorString(), calling cancelWriting on failure. The other writers across the project are moving to the shared AtomicFile::write, which reports failures through a FileError. This is the last QSaveFile user in this file. I'll switch it over so every save has the same atomic semantics and reporting. Then the QSaveFile include can go and atomicfile.h comes in.

The destination here is a user-chosen path, not a private app file, so I pass AtomicFile::Access::Shared, as autostart does, probably so the saved file isn't restricted to owner-only permissions. I keep the existing "Cannot write the file %1: %2" wording with the native path and use FileError::reason for the detail, rather than L10n::fileNotSaved, so callers still get the same message shape. A test should save into an unwritable folder and check that false comes back with the path in the message. It should also overwrite an existing file and check the new contents.